When the card bank database cannot be read, the program falls back to its table copy. When it runs on the built-in faces, it adds the complement file. Today, if either of those files is damaged partway through, whatever rows were read before the damage are kept. The program then starts with half a bank and can print or validate the wrong cards. A damaged copy should instead refuse the start-up with a clear notice and leave the bank empty. A damaged complement should leave exactly the built-in faces. Neither file should be modified by reading it.

Right now `readFaceTable` opens the table with a plain `open()` and walks it with `first()`/`next()`, passing each row to `setFaceFromRow`. After the loop it returns true no matter what. If the file is corrupt in the middle, the iteration just stops early and nothing is reported. The selective path, which filters on `Cartela=` and takes `last()`, also always returns true. So in `load`, a copy that breaks halfway still yields `Source::DatabaseCopy` with a partial bank. For the complement, the built-in faces end up mixed with whatever complement rows came before the damage, while the operator is told only the built-in cards are present.

The root cause is that the reader never asks the table whether the read finished cleanly. I want `readFaceTable` to end by taking the table's error string and returning false when it is non-empty, in both the selective and the full path. For the full scan I'll use a `LocalTable::Reader` that streams the rows and exposes `text`, `utf8` and `errorString`. I still need to check whether `LocalTable` already has that or whether it needs adding. I'll also open with `Access::ReadOnly`: a damaged file should stay untouched for whoever repairs it, and a read should never write.

`setFaceFromRow` goes away in favour of a small lambda that checks `CardBank::isCardNumber` and sets the face. In the full scan the card comes from `toLongLong()` on the text without an ok flag. Unparsable text probably gives 0, which `isCardNumber` should reject, so such rows are still skipped. In the selective path I already know the card number from the selection, so I pass it directly instead of re-parsing the field.

The copy and the complement need different responses to failure. For the copy, merely appending the problem is not enough. I'll set a new `Source::Damaged`, join the database problem and the copy problem and trim the result so there is no leading newline when the first is empty, and call `bank.clear()` so nothing from either source survives. That needs the enum value in the load header; the existing `Missing` comment should narrow to "there is no copy". It also needs a refusal notice in the session's `reportBankLoad`, naming the copy file and telling the operator to supply a good `banco1mi.db`.

For the complement I could keep the partial rows and just report the problem. But complement rows can overwrite built-in cards, since a later row wins. So I clear the bank and reapply the built-in faces, which means pulling that loop out into `setBuiltInFaces(bank, only)` so it can run twice. The source stays `BuiltIn`, and the problem still lands in `result.problem`, so the existing complement notice keeps working.

Tests need a file that opens fine but fails partway. I'll write a face table of 3000 rows and overwrite one 4096-byte page near its middle with junk. For the complement, with rows from card 9000, the load should stay `BuiltIn`, the problem should name `compl111mix.cds`, card 1 should still show the built-in face, and card 9000 should be empty. For the copy, with a garbage database and a damaged `Banco1mi.cds`, the source should be `Damaged`, the problem should name the copy, and `memoryHeld()` should be zero. A start-up test should check that the refusal carries the new caption and that the session's bank holds no memory.